The two-workstation test helpers cannot yet drive the ward's Post Return window. Scenarios need one workstation to open a patient's ward return memo and save it exactly as that window does, while the other workstation credits the same charge slip. Today, work done "at the other workstation" still reaches the issued-medicines component through this workstation's connection, so those scenarios would not really be concurrent. The helpers also only describe the paracetamol line of the first charge slip, and the scenarios need its omeprazole line too. Without this, ward-return races between workstations stay untested.

Right now `atTheOtherWorkstation` switches the shared connection, attaches `gDrug` to the other connection, sets the host to WS02 and the employee to PH002, runs the work, and then restores everything. It never touches `gIssuedMedicines`. The ward return window used to price and credit each line itself, and it asked `gIssuedMedicines->Returnable` what was left. That per-line step is now folded into `loadWardReturn`, which the window and the save-gate proofs both call. Anything that runs through the issued-medicines component inside the other workstation's block would still use my connection, so a test meant to show two workstations racing would really be using one. I attach `gIssuedMedicines` to `other` alongside `gDrug`, and attach it back to `mine` on the way out, undoing things in the reverse order they were set up. Some tests probably never create that component, so I guard both calls with a null check rather than requiring every fixture to build it.

For opening the memo I call `returns::loadWardReturn` with the hospital number, patient and memo, rather than repeating the old loop of `GetActualAmount` followed by the credit step. The whole point is that the test sees the lines exactly as the window now opens them. A second copy of the loading logic in the test helpers could drift away from the real one without anyone noticing.

Saving follows the same idea. The helper builds a `WardReturnRequest` with the hospital number, patient and memo, plus a doctor D001, room 201, a remark of "unused" and the current `gEmployeeCode`, and then calls `postWardReturn`. The helper's contract is that every line gets posted, so it expects `describeRefused(outcome.refused)` to be empty and `posted` to have as many entries as there are lines. I use EXPECT rather than ASSERT here: if a line is refused, the message is reported and the scenario can still go on to check its stock card and balances. I leave `inPatient` at its default; whether a scenario needs to set it still needs a look.

The paracetamol line is currently built by hand with its fields hard-coded. I am adding omeprazole from the same slip, 0000001, which has 2 still held at 14.00 with 28 left. Rather than copy the body, I move it into a small helper in an anonymous namespace that takes the item code, the quantity held, the unit amount and the amount left. Both public functions then become one-liners, and the header explains in a comment where the omeprazole figures come from.

The tests built on these helpers should pin down a few things. One workstation opens the ward memo while the other credits the same slip line, and only what is actually left can then be posted, or the line is refused with a clear reason. A plain open followed by a save posts every line. And after `atTheOtherWorkstation` returns, `gIssuedMedicines` is back on my own connection.